The sequencer tabs in the main panel have slots for Acid, Dark, M5816, Step16, Hexa and Euclid, but only Dark and M5816 have real panels. The Acid and Step16 tabs are empty, so users cannot see or edit those modes. Both should get working panels. Each panel should be tied to the plug-in's parameters and show the current step. Step16's velocity and gate rows should follow the global step-mode switches the same way M5816's do.

Today the constructor of KwVarn2_SeqModeMainPanel builds darkPanel and m5816Panel from sources.stepPosition and attaches both to the parameter state. The sequencerPanels array in the header holds nullptr in the Acid and Step16 slots, so those tabs have nothing to show. The Acid and Step16 panel classes are ready to use. I am adding them as members, acidPanel before darkPanel and step16Panel after m5816Panel, and putting them in the array in mode order. The constructor's initializer list has to follow that member order, otherwise the compiler warns about reordering. Both new panels take sources.stepPosition, which matches the Dark and M5816 panels, and both call attachParameters.

In applyGlobalStepModes, selector 0 turns the velocity row on or off and selector 1 the gate row, on only when mode == 1 and off otherwise. Only m5816Panel is handled there now, so I give step16Panel's rows the same treatment. Listing each panel one after another is repetitive, but there are only two of them and it is clear to read. If a new panel with these rows is left out of this list, its rows would not follow the step modes. For tests, the editor screenshot pages should open on the Acid and Step16 tabs with a playing engine's step lit. A check should also confirm that Step16's rows become disabled when the global mode is anything other than 1.